The default menu bar (app menu, File, Edit, View, Window, Help) only appears once the application has started running. Code in the setup hook therefore finds no menu bar and cannot inspect or change it. The default menu should already exist when setup runs, so an app can adjust it there. The lifecycle probe test should also check the menu as a user would read it, titles and item labels in order, so that a regression in the default menu gets caught.

Today the default menu is installed from a "startup" signal handler. GApplication emits that signal on registration, which today happens only during run, which is after build() returns and after the setup hook the probe uses. When setup calls gtk_application_get_menubar, it gets nothing useful. The fix belongs in the builder. It should call g_application_register right after the application is created and the core commands are registered, then install the default menu directly. A registration failure becomes an Error ("cannot register the application: ...") instead of being ignored. I prefer this to keeping the startup handler and deferring setup, because setup must keep running before the window exists.

In the probe, I print the menubar from inside setup, after the group names. The output is a compact "Title[item|item]" string. Sections are flattened into their parent, because a user sees them as plain consecutive items. Submenus are bracketed. A separator is added only when the output is non-empty and does not end in '['. That way an empty submenu prints as "Help[]" with no stray bar. Section items carry no label, so a null label must be skipped. Every returned link has to be unreffed and every label freed.

I also give the probe's package info a version, 2.1.0. The menu code probably reads the version somewhere; I still need to check exactly where. The test should pin the full string: Probe[About Probe|Hide Probe|Quit Probe], File, Edit with the six editing items, View, Window, and an empty Help, all in that order. It should also pin that this line appears during setup, right after the group names.